Polish capitals drawn by the skinned controls lose their accents. With Wine's Tahoma, the dot of Ż and similar marks sit above the font's nominal ascent. The anti-aliased text work image is only as tall as the font's line height, so those marks are cut off. Labels, checkboxes and dialog captions should show every accent whole and be sized and centred to match.

Separately, skin pictures such as rounded thumbs and tiles need a way to be stretched along one direction without distorting their ends.

Today DrawAntiAliasedText makes a layer of width horizontalAdvance + 20 and height metrics.height(), and draws the doubled-size text at the doubled font's ascent. Anything Tahoma paints above that ascent lands at negative y and is lost. DrawAntiAliasedTextInRect has the same problem at its top edge. Callers such as TAALabel::MeasuredSize, TVelCheckBox and TVelDialogWindow size or centre text with QFontMetrics height, so they would disagree with the layer if only the drawing changed. I want one shared line measure that every place uses.

I'll measure the ink of a sample string of accented capitals and descenders with boundingRect. The ascent becomes the larger of the font ascent and -ink.top(), and the height adds the larger of descent and ink.bottom() + 1. Single-line text is then drawn at 2 × that ascent. The rect variant and the wrapped label shift down by the rise over the normal ascent. The result is cached per font key and device DPI, since boundingRect runs on every paint. The device is optional so widgets can measure without a painter.

Tests need the reference image and the allowed rectangles updated to the new height. A new test, for Tahoma and Trebuchet MS, should check that the ink of Ż starts clearly above that of Z.

The stretch-keeping-ends helper must clamp the ends to half of the smaller of source and target length. It falls back to a plain draw when the lengths match or the ends come to nothing.